The SVG renderer, RecordingDraw and the edit-command emulators live among the test-support sources. Yet the zqhost render command and the render benchmark use them as real platform features. That placement is wrong. Callers must also chain the regen step and the SVG step by hand.

The renderer should be a proper platform component, included from the gi area. It should offer a single call that turns a database's model space into SVG. The benchmark's private drawing generator should also be shared so that other benchmarks can build the same string drawings.

Right now the render benchmark includes SvgRender.h and TELKString.h flat from the test-support path. Its dxfOf(n) builds an AcDbDatabase whose model space holds n TELKStrings of 4 vertices each. It writes that database once to kDir as stringsN.dxf and reuses the file when it already exists. BM_Render then reads the DXF and calls svgrender::toSvg(svgrender::regenModelSpace(&db, view), view) before writing the result atomically. zqhost's render command has the same two-step chain. The renderer and RecordingDraw are probably moving under platform/gi, since the zqhost comment now points at platform/gi/SvgRender.h. So every includer has to switch to gi/SvgRender.h and gi/RecordingDraw.h. The emulators go to ed/EditCommands.h.

I'll add svgrender::renderModelSpace(db, view) and have both callers use it. Going through this entry point also lets RecordingDraw feed primitives to a sink instead of building the whole log first. I could have kept toSvg(regenModelSpace(...)) in each caller, but that repeats the pipeline and locks in the buffered path.

The DXF generator moves to a shared stringsDrawing(dir, n) in StringsDrawing.h, and dxfOf becomes a one-line wrapper around it. That removes <filesystem>, <cstdio> and TELKString.h from the benchmark. Its behaviour has to stay the same: the same file name under the directory, creating the directory when needed, and reusing an existing file. If it changed, earlier benchmark runs would not compare. Tests should check that renderModelSpace gives byte-identical SVG to the old two-step output for both plan and iso views.